Filling the hash dictionary with borrowed keys is too slow when a large input is read. Today every filing looks its key up in the open-addressing table, so a dictionary built during a big load pays a random table access per entry, even when it is queried rarely or never. Callers that file keys without needing the "already present" answer should be able to add entries at roughly the cost of appending to a list. Lookups, the earliest-entry rule and insertion-order walking must keep working unchanged, including when such filings are mixed with ordinary copying inserts.

At present InsertBorrowed and Insert both go through InsertEntry. It is handed the key's hash, calls FindFirst to probe m_slots, pushes the Entry, and when the key is new it may Grow and then claims a slot. Every entry costs a probe into a table much larger than cache, and the borrowed path does this only to return a 0/1 result that bulk loaders probably ignore. I will replace InsertBorrowed with AppendBorrowed, which returns nothing and only pushes the entry with its hash. Callers of InsertBorrowed elsewhere still need a look and a switch.

The index becomes lazy. A counter m_indexed marks the prefix of m_entries that already sits in the table. Locate, Insert, and the Next path that has to call FindFirst first run IndexPending, which brings the rest of the entries into the table in filing order. The per-entry logic moves into IndexEntry. Because Locate is const, the slots, m_distinctKeys and m_indexed become mutable and Grow becomes const. Indexing in order keeps the earliest entry of each key as the one that holds its slot. Since a pending batch can be large, IndexPending prefetches the slot of the entry eight positions ahead so the cache misses overlap. I prefer this to building the table eagerly in a second bulk pass: a dictionary that is never queried then costs almost nothing.

Insert must index the pending entries before its own entry, otherwise an earlier appended duplicate would be missed and the return value would be wrong. The Next fast path, which follows the cursor, needs no index. Tests should cover mixed appends and inserts, with Insert returning 1 for a key that was only appended. They should also check that the earliest value wins, that the walk order is filing order, and that a large batch is indexed correctly while the table grows.